Stepping through a film frame by frame, especially backwards through long-GOP films or through uncompressed files, is slower than it needs to be. Today the one reading thread decodes a frame and then converts it to a 32-bit bitmap before it decodes the next, even though the machine has two cores. While the reader converts, the decoder waits. Decoding and conversion should overlap, so the display keeps up when the film is scrubbed. A frame the display has already passed should not cost a conversion. Frame-exact behaviour and the check that a film opens must stay as they are.

Right now FilmReaderFfmpeg::decode_to asks the sink whether a frame is wanted and gets a bitmap from sink.buffer(). It then runs its private convert() through its own SwsContext and calls deliver() with the finished bitmap. All of that happens on the one thread that owns the reader. The long-GOP decoder gets kLongGopDecodeThreads frame threads, and the comment says the reading thread converts pictures beside them. So conversion sits on the decoding path, and the next packet is not read until the current picture is in RGB32.

The cause is that conversion is tied into the reader. Tuning swscale or adding decoder threads would not help much, because the two stages still run one after the other. I want the reader to hand over the decoded AVFrame untouched, and let whoever receives it convert it on any thread. FFmpeg frames are reference-counted. If I move the reference into a frame of its own with av_frame_move_ref, the buffer stays valid whatever the decoder does next. That becomes DecodedPicture, a move-only owner that frees its frame on destruction. The SwsContext moves into a separate FramePictureConverter, used by one thread at a time. FrameSink loses buffer(), and deliver() takes a DecodedPicture.

The film source then runs a converter thread with a short queue. kConvertQueue is 2: that keeps both threads busy, and a longer queue would only hold more decoder buffers without converting any sooner. A frame is "converting" from the moment it is queued until it is kept, so the decoder neither asks for it again nor treats it as missing. A queued picture the display has already passed is dropped unconverted. The first picture in open() is still converted at once on the calling thread, with a local converter, so a film whose pictures cannot be decoded still fails to open.

Uncompressed films need their own handling. With rawvideo, the decoded picture is probably just a reference to the packet's data. Holding it in a queue pins packets, and converting it later loses the cache warmth. So the reader should report pictures_are_packets() when the codec is AV_CODEC_ID_RAWVIDEO, and the source can convert those inline through an inline converter. The deliver() path already branches on converter_ || source_.inline_converter_.

There are edge cases. The old convert() refused a frame with no width or height. That check now belongs in decode_to before the sink is asked, so the sink never sees an empty picture. DecodedPicture::take can fail to allocate, and then nothing is delivered. The old convert() also rejected an output bitmap whose size was not the film's. The new convert() scales to out's size when the picture's own size differs, with SWS_BILINEAR; for equal sizes swscale takes its unscaled routines. In deliver(), waiting for queue room must also wake on stop_, so shutdown does not hang. The frame is still counted in next_out_ and unreferenced after delivery, and by then it is already empty.

Tests should pin down several things. Every wanted frame still arrives with its exact number. A picture delivered and then converted after the decoder has moved on still has the right content. convert() returns false for an empty picture or a zero-sized bitmap. A picture converted into a bitmap of another size is scaled. Opening an undecodable film still fails. Stopping the source while the queue is full returns promptly. A raw film goes the inline path.